A long pairtrack run currently has to go from the first frame to the last in one go. If it is killed, interrupted or hits a full disk partway through, everything is lost, and the outputs may end mid-frame. Runs should be stoppable by a signal, ending cleanly at the last finished frame with a clear message and exit status. They should also be resumable from a checkpoint that refuses mismatched inputs, with reports on standard output handled too. A write failure should end the run at the frame it happened on, and an optional periodic progress line with an estimated remaining time would help.

Today `Run::deliver` hands each finished frame to every sink. It flushes `out_` only when a progress sink is attached. Nothing records how far the run got, and a write error surfaces only at the very end, when `run_program` checks `out.flush()` and reports that standard output is incomplete. A full disk therefore burns the whole remaining run. A signal leaves the report and pair file cut at an arbitrary byte, with no way to continue.

The core idea is that a frame counts only once every output holds it whole. After the sinks see a frame, I flush each one and then write a checkpoint. The checkpoint holds the history offset, the ran1 state and `iseed`, the counters, the removed body ids in order, and each output's role, path and byte length. That needs a `finish_frame` step in `deliver`, and the sinks need `flush`, `output` and `resume` hooks. Recording the position per frame means capturing it in `plan_frame` as a `RunPosition`, taken right after the sweep, because later frames may already be planned when an earlier one is delivered. Removed ids must be gathered there too, so that `istat` can be rebuilt on resume.

The report's length is the awkward part. On a pipe the stream cannot tell its position, so I wrap the caller's buffer in a counting streambuf. It passes bytes through and counts them. `seekoff(0, cur)` returns the base plus the count. Seeking from `beg` without touching the target lets a resumed stdout run carry on from the checkpoint's length where the user appends. `seekpos` goes to the real target for files. A resumed run must not write the echo and catalogue preamble again, because they are already in the report. So the run's `out` starts with a null buffer and only receives `report_` once the inputs are verified and the outputs are cut back. Every refusal path has to restore the buffer first so that its message can land. `end_run` must also return early if the buffer is still null.

On resume I check the records identity, and the size and hash of the catalogue and the history file. Every output this run writes must be known to the checkpoint under the same path, and there must be no extra ones. Only after all of that do I seek the history and truncate anything, so that a refusal truly changes nothing. Then I restore the ran1 table, `iseed`, `istat`, the counters and `resumed_offset_`.

Stopping uses an atomic signal number. `stop_status` returns 1 for an output error, or 128 + N once a signal has been seen or the evaluator dropped a frame by throwing `FrameDropped`. `frame_loop` checks it before each read and after the final delivery, and `end_early` reports either the failed output (with the usual "Error writing file" line for named files) or "stopped by signal N after frame K". `deliver` must also stop taking frames once the status is set, so every output stays at the last finished frame. The cancel flag for the Python module throws `Cancelled` at the same boundary. The serial evaluator shrinks its batches so that it notices both promptly. Progress lines estimate the remaining time from history bytes rather than frames, because frames vary in size.

Tests need a signal at a precise point, so a `PAIRTRACK_TEST_RAISE=K:N` hook raises it after frame K's flush and before its checkpoint. This is the worst case for SIGKILL, where the outputs are ahead of the checkpoint, and resume must truncate them back. Tests should pin down several things. A stopped-then-resumed run should produce report and pair bytes identical to an uninterrupted run, both for files and for stdout appended. The exit code should be 128 + N. Mismatched inputs or options should be refused with nothing modified. A write failure should end the run at its frame.